Reading a store file whose value is a long comma-separated list, such as thousands of empty items, uses far more memory than the text itself, because each item is kept on its own. The game only needs the items joined and whether any is binary, so reading should stay proportional to the text.

Today `unescapedValue` appends every comma-separated item to `Value::items`. `readStoreText` calls it twice. The bytewise call only checks `isBinary` on the text and on every item. The second call maps each item through `formOf` and joins the results with ", ". A value made of many commas therefore builds a `QStringList` with one `QString` per item, and that per-item overhead grows well beyond the raw bytes. Nothing downstream needs the items separately. I plan to fold both uses into the parser. As each item ends, it sets a `binary` flag and, when not bytewise, appends `formOf(item).text` to a running joined string, which becomes `text`. A non-list value gets its `binary` flag from the whole text, and its text keeps its current meaning. `isBinary` then moves into the implementation, so any other caller of the header declaration still needs a look.

`readStoreText` gets simpler. It skips the key when the bytewise value is `binary`, and for a list it takes `Form{value.text, false}`. The edge cases worth tests are a binary item that is not the first item of a list, an empty last item, and a list of many empty items giving the same joined name as before. While in this reader, I also want keys before the first section to be read from the first byte when a byte-order mark precedes them on that first line. I'll pin that down with store files that have one mark, a mark and a blank, two marks, and a mark followed by a newline.